The update-component test listings and failure messages show each parameterized case as an opaque dump of raw bytes, not as anything a reader can recognize. Each case should appear under its own name, so a failing or listed case can be found and understood at a glance.

Parameterized suites such as FailedCheck, MissingParam and UpdaterLaunch take plain structs as their GetParam values. GoogleTest has no way to print those structs, so in --gtest_list_tests output and in failure messages it falls back to a hex dump of the object. Each case struct already carries a name field, and that is the readable identity we want. I'll give each struct a PrintTo overload that writes only c.name. GoogleTest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same scope as its struct. I prefer PrintTo to an operator<<, which would change how the struct streams everywhere, not just in test output.

The same problem exists in the other suites, such as ArgsCase, CurrencyCase, FirstListCase and ChainCase, and those get matching overloads. A shared QSize printer belongs in the test support header beside the QString one. Every case needs a non-null name, because streaming a null char pointer would crash the printer. A test should check that the listing shows case names, not byte dumps.